Live runs, where the microphone feeds the speaker, use the same deep capture queue and scheduling as file runs. The delay between speaking and hearing is large, and nothing tells the user how large it is. I want a low-delay option for live runs that keeps that delay small without gaps in the sound. The run should also report its current delay regularly and once more as it ends, so a display can follow it and show a summary.

Today VoiceModifier opens the microphone with kCaptureTotalMs and kCaptureBufferMs (128 ms in 3 ms buffers) no matter what kind of run it is. It opens the speaker with kPlaybackQueueMs and kPlaybackBufferMs. Process runs at whatever priority the caller's thread has. That is fine for a file run, but in a live run the microphone queue alone can hold up to 128 ms, and nothing reports how far behind the run is. I'll carry a latencyProfile, loaded from VoiceParameters next to realTimeMode. A LowLatency() helper is true only when realTime is set and the profile is kLow, so a file run never takes the low path, even if the parameter asks for it.

In the low case I open the capture device with kLowCaptureTotalMs and kLowCaptureBufferMs and pass the profile through. I pass the profile to the playback device as well and tell the processor with SetLowLatency. I'd rather keep the standard constants and select a profile than shrink the defaults, because a small queue drops whatever waits beyond it, and the standard run should keep its slack. A live run also raises the engine thread's priority for the whole of Process. For reporting, I add ReportDelay(force). It fires only once both devices run, at most every kDelayReportInterval, and is always forced once after RunFrames so a summary exists. It tracks delayReported, lastDelayReport, and captureShedBefore so that frames the microphone dropped before the first frame are counted separately. SetUpRun must reset those per run.

A test on a private sound server should play a vowel through a low-profile run. It should check that the output has no gaps, that the observer receives delay reports, and that the engine thread allocates nothing between the first and last frame.